The preview command does not yet have a clear, tested answer for programs that use a TiltLoop, which depends on a tilt sensor the preview cannot simulate. A user previewing such a program should still get a normal summary, plus an explicit note saying where the TiltLoop is and what count and step it uses. The preview must also report correct voltages when electrode levels sit at the extreme ends of the byte range.

Preview prints a duration line, a per-electrode summary and charge-balance warnings. The existing cases suggest each step lasts 0.025 s, since 12 steps take 0.300 s. TiltLoop, however, branches on sensor input the tool does not model. I need to check what preview does with it today. Probably it either faults or silently treats it as a plain step, and either way the user is misled about timing. I want preview to step past the TiltLoop once, as one more step, and add a trailing line naming its address, step number, count and step size. It should also say that the sensor is not simulated. I prefer this to refusing the program, because the rest of the summary is still useful. I prefer it to guessing iterations, because any guess would be invented.

The test also checks how byte levels map to voltages at the edges. A level of 255 should give +2.54, 0 should give -2.56, 128 should give exactly zero, and 1 should give -2.54. That is (v−128)·0.02, so 0 is the one value with no positive counterpart. Over the two 0.025 s steps, net charges come out as ±0.127 and -0.128, each with a balance warning. Electrode 3 must print as a zero line. The note should appear after the warnings. The program's three instructions put the Stop at address 9, and fits(10, 0, 9) should describe the expected program footprint.